The interactive GTK probe program exercises mouse, wheel, keyboard, clipboard characters and file drops, but it has no way to try popup menus or message boxes by hand. A tester therefore cannot check that a menu shows separators, check marks, disabled and radio entries, or that a yes/no question returns the right result. I want keys in the probe that open each of these and log what came back, and the header comment should document those keys.

Today the probe's KeyDown prints every key with its shift state and closes the parent form on Escape. The header comment lists the corner colour markers plus Escape, and nothing else. I'll add two more keys. M opens a popup menu through Platform().PopupMenu on ActiveWindow(), placed at ClientToScreen({40, 40}), and prints "menu" followed by the returned index, which is -1 when the menu is dismissed. B calls MessageDlg with an mtConfirmation question and mbYes/mbNo buttons and prints "box" followed by the result, so mrYes shows up as 6. Going through the public dialog and platform entry points, rather than building a GTK widget inside the probe, means the logged numbers are the same values applications get. That needs the dialogs header included.

The menu entries should cover the cases worth checking by eye: a plain item, a "-" separator, a checked item, a disabled one, and a checked radio item. I'm assuming the TMenuEntry field order is caption, checked, enabled, radio; I still need to confirm that against its declaration. Because the key also goes through the usual keydown print, the log makes the order visible: the keydown line comes first, then the menu or box result. When testing by hand I'll confirm that the separator can't be picked, that the disabled entry returns nothing, and that Escape inside the menu gives -1 and doesn't close the window.